The test that checks the download keeps running under the quit question and the About box can hang forever. If the controller never answers, or the download ends early, each modal box waits for progress that never comes. The test should fail quickly instead of blocking.

Right now the test clicks Start and goes straight into the loop that opens the quit question, F1 help, and the About command. The CModalWatcher closes each box only once m_loader->Commands() has grown by 30 since commandsAtOpen. If the connection never gets going, or the download finishes or aborts before 30 more commands arrive, that predicate never becomes true. The modal then stays open and the whole run blocks. A generous timeout alone would still hide the real cause.

First I make the test assert that the link is alive. I use SpinUntil on Commands().size() reaching at least 2 before any box opens, so a silent controller fails at that assertion. Then I let the close predicate also return true once dlg.Download().IsDownloading() is false. An ended download then closes the box instead of leaving it hanging. The existing checks still decide whether the download really went on. Probably nothing else needs to change.